The final turn prompt comes at the wrong moment when the receiver reports no speed. Speed taken from two noisy positions swings wildly, and the prompt drifts well away from its intended lead of about seven seconds. Without the receiver's speed, the prompt should still land within about a second of that mark, at the fix nearest to it. Drivers rely on that timing to turn in time.

Today, when a fix carries no valid speed, addFix derives one from the change in raw progress since m_lastAlong over the elapsed time. With positions that are off by tens of metres, this gives tens of metres a second between two fixes. That speed then feeds both the prediction for m_smoothAlong and m_speed, which planPrompts uses to place the final prompt at FinalSeconds * v. The 0.35 share of each fix's residual also lets that noise move the prompt by seconds. I plan to take a much smaller share, ProgressGain 0.1, and to learn the speed from the same residuals with SpeedGain 0.02. The first guess comes from the first two fixes after a jump, and m_speedLearnt tracks that. When the receiver does report a speed, it is trusted as it is.

Prompts only fire at fixes. So I will keep m_interval, the time between the last two fixes, and say the final prompt at the fix nearest the mark. To suit that, FinalSeconds becomes 7. The bench's "then" cutoff has to allow the extra half-interval, and it should show the worst offset from 7 s to two decimals, held to 1 s or less. Resets on large jumps or gaps have to clear the learnt speed. start() has to reset m_interval.